When a camera is given by host name (for example "nxl camera.lan:4000/0"), the name is looked up once at startup and then forgotten. Tile labels show the bare address, and a tile that reconnects keeps using that first address even if the name now points somewhere else. I want labels to show the name as it was typed. A source given by name should be looked up again on each reconnect.

Today ParseDeviceSource calls the free Resolve on every host that is not given by number. It overwrites source.host with the result, so the name is lost, and Label() can only print the address. I will keep the text in a new `name` field and give DeviceSource a Resolve(error) method that looks the name up again and replaces `host` only on success. Inside the member, the free function must be called as hostlib::Resolve because the member shadows it. Doing the lookup in a method rather than only in the parser lets the reconnect path refresh the address before each Connect. Label() prints `name` when set and `host` otherwise.

A literal dotted IPv4 address is detected with inet_pton and keeps `name` empty, so Resolve() is a no-op for it. The parser gets a `resolve` flag that defaults to true, so existing callers still fail on a name that does not resolve, with the source text prefixed to the error. With false, `host` still holds the name text until Resolve() runs, so callers that pass false must call it before connecting. The tile reconnect code probably needs that call, which I still have to check. Tests should pin down several cases. A name parsed with resolve false succeeds and labels with the name. A name that does not resolve fails with resolve true. A dotted address leaves `name` empty and `host` unchanged.